Three screens (the book store detail, the resource download list and the listening practice screen) each compute their own download percentage and "下载中 N/100" label. The copies have drifted: the book store one lacks the explicit cap at 100 that the other two have. All three should report progress identically, from one shared definition.

Today each controller defines its own static downloadPercent and an anonymous-namespace downloadLabel. They all return 0 when total or received is not positive, and otherwise truncate received/total × 100. QYResourceDownLoadViewController and QYiTingViewController return 100 whenever the percent is not below 100, and only then cast and clamp. QYBookStoreDetailViewController casts fraction × 100 to int straight away and clamps after. If received is far larger than total, that cast can overflow int, which is undefined behaviour, before the clamp can help. The guarded version is the one to keep.

I'll put one free downloadPercent, probably along with downloadLabel, in a shared ui/DownloadProgress.h. Each member downloadPercent becomes a one-line forward to ::downloadPercent, so callers and any tests of the static members keep working. I still need to check that the shared header really supplies downloadLabel with the same text in every file that uses it. A test should cover these cases: 0 for zero or negative inputs, truncation such as 999/1000 giving 99, exactly 100 when received equals total, and 100 for a huge overshoot.